The retrace-wait tests check a wait's end only against the counter that the display reports. On Xvfb that counter can show the coming retrace up to half a frame early. A wait begun in the second half of a frame then ends by the game's own clock, and the tests cannot tell whether it ended before the retrace actually happened. We want every test that counts waits to also hold each wait against the display's own time of the retrace it aimed at. We also want a test that starts waits at every point of a frame, so that the clock-ended path is exercised often enough to tell.

Today `Count` judges a wait only by counts. It checks that `ended_at` is not below `aimed_at`, that it moves past the previous wait, and that it does not go beyond the next retrace. Those figures come from the same counter the wait itself read. When Xvfb's counter already shows the retrace to come, the wait ends by the game's clock at the time that the retraces it has heard of foretell. The counts then look right even if the wait ended well before the retrace. The counts therefore cannot catch a wait that ends early in time, which is exactly the risk of the clock path.

The independent reference is the display's own UST for each retrace. The recorder in the test support header supplies it. It listens on a connection of its own for complete notices on the root window, so the game's window hears nothing extra. `TimeOf(count)` places a retrace from the notices near it, taking the middle of their places. I'll wrap it in a small `RetraceTimes` class. `Ended` stores the aimed-at count and a steady-clock microsecond time, but only for waits whose outcome is `Retrace`. `Check` sleeps 200 ms so the notices for the last retraces arrive, then counts how many waits the recorder could place and how many of those ended early. Both sides use the monotonic clock, so I compare the stored `Now()` values directly with the UST.

The tolerance needs care. Xvfb's notices, both the game's and the recorder's, can come up to a millisecond before the retrace, each on its own timer. So a wait counts as early only when its end plus 1500 µs is still before the display's time. The extra half millisecond allows for the recorder's placing. Any stall only makes a wait end later, so a one-sided check is enough. The recorder can also fail to place a retrace when fewer than three notices near it were heard. To keep the check from passing vacuously, I'll require `held` to be at least half of `at_retrace`. I'll add a `by_clock` tally to `Waits` so a test can show the clock path actually ran.

The new test sleeps 20 ms plus `i * 7919 % 16667` µs before each wait. The step of 7919 spreads the starting points across the frame, so about half of the waits begin in the second half. It calls `Await(0us)` because Xvfb's mode gives no rate. It expects at least a sixth of the waits to end by the clock, otherwise there is too little to tell from. It also expects no early counts and no waits that end early in time.

The existing idle test and the 75 Hz test gain the same time check. The idle test and the new one both need a mapped window, so I'll move the connection into `SetUp` and `TearDown` and add a `MapWindow` helper. This drops the idle test's inline window code and its trailing `retrace.Stop()` and disconnect. The teardown disconnect still runs after the test body, so the `XRetrace` object is destroyed first.

One edge case is that `RetraceTimes` must be built before the waits begin, so its connection hears notices while the waits run. In the 75 Hz test I'll call `Check` after `CloseWindow`. The recorder keeps its own connection there, so the display's notices still come during the 200 ms sleep.